In the matter editor, opening the calendar drop-down on a date field (begin time, end time, edit-page reminder time, or the reminder page's time) can leave the calendar lying over that page's save and cancel buttons. The pop-up should open where it does not hide the buttons the user needs next. It should also match the house date pop-up style. The existing 1970–2038 date limits on these pickers must keep working. A screenshot scene of the open end-time calendar is wanted so the placement can be checked.

Today InitWindow loops over four control names and only clamps each QDateEdit to the range 1970-01-02 through 2038-01-18, so that times fit the stored 32 bits. Nothing controls where the calendar appears, so Qt's default drop-down placement decides. On these pages that can probably cover the save and cancel buttons. I want each picker to know which buttons to avoid. The pairing is not uniform. Begin, end and the edit-page reminder time all sit with kSaveEdit/kCancelEdit, but kReminderTime belongs to the reminder page with kSaveReminder/kCancelReminder. So a flat list of names no longer carries enough information. I'll use a small local table of date/save/cancel triples typed as LayoutControl, and look each control up with FindControl. If a date control is missing I skip the entry. FindControl on a button may still return null, so I need to check that UseHouseDatePopup from ui/controls/DatePopup.h tolerates null widgets in its avoid list. The range clamp stays inside the same loop so that behaviour doesn't change.

For checking, the screenshot harness gets a DatePopup editor scene. It opens a fresh editor on the NewMatter page, just as the NewMatter scene does. It focuses kEndTime, sends F4 to open the calendar, settles, and captures both the editor and the calendar widget's window. That picture should show the calendar clear of the edit page's save and cancel buttons. The scene is registered as "matter_date_popup".